Today the staged diff hash counts a staged `.commit-attestation.yaml`. When the attestation is staged together with the code it attests, the hash it records can never match, because the file changes the diff it describes. The hash should cover every staged change except that attestation file, wherever in the repository git is run from.

Right now `get_staged_diff_hash` runs `git diff --staged` with no pathspec. It folds CR LF in the output and hashes it with sha256. So anything staged goes into the hash, and that includes the attestation file. The attestation holds the hash itself, which makes this circular. Writing the hash into the file and staging it changes the diff, and no value could be correct. The fix is to pass `-- ":(top,exclude).commit-attestation.yaml"` to git diff. The `top` magic keeps the path tied to the repository root, so running from a subdirectory still excludes the root attestation and not some relative path. I prefer this to stripping the file's hunks from the diff text afterwards, because git then decides what counts and I don't have to parse diff output.

The faked-runner test has to expect the new argv exactly. The real-git subdirectory test needs to pin two things. The hash has to stay equal to the folded hash of the plain `git diff --staged` output taken before the attestation exists. Then, after writing the attestation and running `git add -A`, the hash must still match that earlier value. Other callers or scripts that quote the staged-diff command probably need a look, so they stay in line with the new form.